Choosing the developer test screen at startup only prints a message saying the screen isn't wired in yet. I want that choice to actually open the convert test window when the build includes it. When it doesn't, it should say plainly that it's missing.

Right now QtStartWindows::ShowConvertTest just writes a Japanese notice to std::cout saying the developer test screen isn't integrated, and then does nothing else. The class lives in the ui layer. The test window is fConvertTest, and it belongs to the test harness. I don't want the UI code including harness headers. So the constructor will take a std::function that produces a std::unique_ptr<QWidget>, and main supplies a lambda that builds fConvertTest with ConvertTestEnvironment::System(). That keeps the dependency at the composition root, and a build without the harness can pass an empty function.

ShowConvertTest has to check for that empty factory, print a message that the screen isn't in this build, and return. Otherwise it stores the widget in window_ and shows it. This matters because main only calls application.exec() when windows.Window() is set, and the window then needs to outlive the call. A test should cover both paths: an empty factory leaves Window() null, and a factory's widget gets stored and shown.